Every list dialog builds the same frame by hand: the grid named "dgCons" above a right-aligned row of buttons that do not act as default, and the "stBar" status bar with no size grip and labelled panels "stBarPainel1…". The receivables inquiry helpers, frmAjustes and frmAjustes2 each keep their own copy. These copies have started to differ in small ways. There should be one shared definition that all list dialogs use, so their naming and layout stay the same.

Today the receivables inquiry screen helpers declare and define their own botao, montaLista and paineis. The same code is pasted into frmAjustes and frmAjustes2. frmAjustes2 keeps a private botao in its anonymous namespace and builds the QHBoxLayout and QVBoxLayout inline. frmAjustes names its two status panels by hand. The copies already differ a little: one uses addStretch(1), another addStretch(), and frmAjustes2 creates its panels with the text already set. I plan to move these three helpers into a shared shell widget header. Each form will then call the shared versions and drop its local copy along with the layout includes it no longer needs.

In the receivables header I'll keep the short names through using-declarations instead of editing every call site in the inquiry code. That keeps the change small. frmAjustes2 will create its panels empty and set the text afterwards. A test should check that after setup each dialog still has children named "dgCons", "stBar" and "stBarPainel1" through "stBarPainelN" in order. It should also check that the size grip is off, that no button is autoDefault, and that the button order matches the list passed in. The move of the SQL Clausulas class into a shared ClausulasSQL is the same kind of deduplication.